The PDA download code builds the main window's and front panel's texts itself, such as the Device State trace, the "Failed in Transmitting" lines and the per-file "Loading OK" messages. It pushes them through a wide presentation interface. Every front end, including both `marlow-cli pda` and `marlow-cli total`, has to implement dozens of callbacks, most of them as no-ops. The download should only report what happened, and each front end should render that its own way. `marlow-cli pda` must keep its current output: the per-handset progress line on stderr, the Device State text with --trace, JSON lines with --json, and message boxes as board notes.

Today the CLI's per-handset object derives from `pda::PdaPresentation`. It overrides `DeviceStateTrace`, `ClearDeviceState`, `StatusBar` and `MessageBox`, plus `Progress` for the typed `PdaProgressEvent`, and stubs out everything else. The texts it prints come ready-made from the download engine, which has its own `Format` helper, fixed strings like `kStartWritingToFlash` and `PhoneEventText`. Because those callbacks and `Progress` could arrive separately, the class guards `image_`, `state_`, `percent_` and `status_` with `stateMutex_`. It also keeps a `LastStatus()` accessor.

This is the wrong split. The engine knows about window layout and wording, and `TotalDisplay` has to implement the same wide interface just to ignore the main-window half. I want the engine to post one event type, a variant `pda::PdaEvent`, to a sink with a single `Post`. Rendering then lives in skins: the main-window skin for `pda`, the front-panel skin for `total`. I could have the CLI invent its own wording for each event. Reusing the main-window skin instead means the --trace text stays what the GUI's Device State Window shows, and the strings live in one place.

So the class becomes `CliPdaEvents`, a `PdaEventSink`. `Post` first calls `onEvent_`. It then drops `DeviceAnswered`, since that is only a reply byte for the watchdog. Next it hands the event to the skin, updates the board in `ShowOnBoard`, and writes JSON if asked. `ShowOnBoard` takes over the old switch. A state entry sets the state name, an image start sets the image and resets the percent to 0, a percent updates the percent, and a finish calls `board_.Finish` with the verdict name and ": reason" only when the reason isn't empty. The events of a run come one at a time from its own thread, and the connected display and the download command are raised before that thread starts. So `stateMutex_` can go, and I'll leave a comment saying why.

The skin needs a view. A nested `TextView` implements both `app::MainWindowView` and `app::TextTarget`, and owns the `TracePrinter` and the buffered text. `Trace` and `ClearTrace` must keep to the Device State window and must honour `output_.trace`, as the old code did. When clearing, the count of printed characters has to reset, which replaces the old `MarkCleared`. `MessageBox` keeps producing the board note, with the caption quoted only when it is non-empty. The status bar, progress dialog and wait box become no-ops. That means `LastStatus` and `status_` disappear, and I still need to check whether any caller relied on `LastStatus`. `Json` must be rewritten over the variant, keeping the same "device", "event" and "state" fields.

Elsewhere, `TotalDisplay` becomes a `FrontPanelView` and a `PdaEventSink`, and its `pdaFinished` hook takes the finish event instead of a `PdaProgressEvent`. The engine loses its text helpers and the `<cstdarg>`/`<cstdio>` includes. Whatever wires `onEvent` for `pda` must move to the new signature too.

Tests should pin down several behaviours:
- --trace output for a scripted run matches what the main-window skin produces, including a clear partway through, which must not reprint old text.
- The board line shows image, percent and state, and its final line shows the verdict and, when present, the reason.
- A percent resets to 0 when a new image starts.
- `DeviceAnswered` reaches `onEvent` but no board, trace or JSON output.
- A message box becomes a note with and without a caption.
- With trace off, events still drive the board and JSON.